A table that loads many rows holds each one as a vector of QVariant values, so memory use grows well beyond the size of the data itself. Large tables should take little more memory than the bytes they hold, with reading, editing, inserting and change detection behaving as before.

Today Table::readRows builds a Row for each result row, with a QVector<QVariant> sized to the column count. Every cell pays for a QVariant plus whatever it allocates on the heap, and the rows_ vector is reserved from the query's rowCount() and never trimmed. For wide or long tables this overhead dominates. I want each row stored compactly, in a packed form built straight from the engine statement using the column offset and count, and I want rows_ squeezed after loading. I am not trimming the QVariant vector instead, because per-cell QVariant overhead is the actual problem. To pack values I need to know how each value binds in the engine, so I am lifting the kind decision out of bind() so both can share it, and adding a blob check on the statement.

With packing, callers can no longer get a reference to a cell. setValue has to unpack the row, change the one value, and repack it. hasUnstoredChanges, insertRow and insertAt move to the unpacked values. value() and locate() read through the packed accessor. Tests should check several things. Nulls must stay distinct from empty text. Integers, reals, blobs and text must round-trip with the same types, and views should still give a rowid of -1. Editing must still be detected against saved_, and setting the same value again must emit no valueChanged.